Monte Carlo runs of a few million draws use far more memory than the draws themselves. Every result's values are copied more than once while the run is gathered and again while they are sorted, so long runs strain or exhaust memory. The adaptive stop also calls the shortest coverage interval stable too early, while its ends are still more than the tolerance away from where a much longer run puts them. The numerical tolerance is wrong when u rounds up to the next power of ten. Runs should fit in roughly the memory of their values, the stop should judge each figure by how fast it actually settles, and a capped run should say when only the shortest intervals are still unsettled.

Today each block keeps a vector per output, and every kept block stays in `kept` until the end. `Evaluate` then concatenates those vectors into a fresh `sorted` for each output, and `SortValues` allocates two more arrays of 64-bit keys (`keys` and `spare`) for its 11-bit LSD radix passes. For one result that is the concatenated copy and two key arrays, all alive at once, since each block's values are freed as they are copied in. With millions of draws and several results, that multiple of 8 bytes per draw per result is what hurts. Also, `RunBlock` rebuilds a whole `Block` every time, so the workers reallocate for every block.

I will make the sort work in place. It becomes an MSD radix sort on the same order-preserving key (negatives inverted, sign bit set on the rest), one byte per level from the top. Each value is moved into its bucket by swaps, so no second buffer is needed. A byte that every value shares costs only one counting pass before going down a level. Buckets of 64 or fewer values go to `std::sort`, using a comparison on the key rather than `operator<`, so the order agrees with the radix order, for example −0 before +0. Recursion is at most eight levels deep. The all-equal case walks down to shift 0 and returns. LSD with a spare array is the obvious alternative, and it is exactly the memory cost I am removing.

For gathering, each output's array in `out.sorted` reserves `limit` up front. Untouched pages cost nothing, so nothing is ever copied to grow. Each block's values are appended as the block joins, and the sort then runs on that array directly. A block holds one flat buffer with result k's accepted values starting at k·drawn, and it is reused by its worker across blocks. `kept` shrinks to what the stop needs: accepted count, whether it was judged, and the figures. Refusal tallies move to join time. I free `batch` before sorting. Cancellation returns a fresh outcome carrying only status, drawn and threads, so the large arrays are dropped, and `NothingAccepted` clears `sorted`.

The stop rule uses s/√h for all six figures. That is right for the mean, the sd and the symmetric ends. The shortest interval's position is picked among nearly equal widths, though, and wanders as N^(-1/3), so I scale its block spread by h^(-1/3). The verdict then reports two things: fully stable, and stable apart from the shortest ends. The status lines in the other file use the second to add a note on capped runs, with a new string id 1588. Only `.stable` drives stopping.

`NumericalTolerance` takes the place of the last kept digit from floor(log10 u). The logarithm can land a hair off at exact powers of ten, so I check against pow(10, …) and adjust. If u rounded to that place reaches 10^digits, as 0.0996 does to 0.10 at two digits, the place moves up one, giving δ = 0.005 rather than 0.0005. digits < 1 now returns 0.

Tests should pin down several things. The sort must give the same result as `std::sort` by key on random data with negatives, ±0, duplicates, inputs sharing high bytes, and sizes either side of 64. For `NumericalTolerance`, check 0.0996 at two digits, exact powers of ten, and digits 0. A capped run should produce the shortest-only note exactly when every output is settled apart from its shortest interval. Cancelling must leave no sorted data.